The test helpers that start and stop child processes, such as the print scheduler here, ignore whether the process actually ends. A scheduler that survives even a kill slips past unnoticed and can hang or disturb later tests. Such a stuck process should fail the test and say which process it was.

In LocalPrintQueue, when start() reports something missing and the scheduler is still running, the constructor kills it and calls waitForFinished with a scaled 5000 ms, then drops the result. The destructor terminates the scheduler, waits a scaled 10000 ms, kills it on failure and waits a scaled 5000 ms, again ignoring the outcome. Other test files copy the same terminate-then-kill sequence by hand, so a process that never ends goes unreported everywhere. The existing waitForEnd takes a name for the process, and I expect it to report the failure itself.

I'm adding a stopProcess helper to the shared test header. It terminates, waits, kills, waits again, and fails naming the process. One caveat is that it uses the same base for both waits, so the wait after the kill becomes a scaled 10000 ms instead of 5000. That is fine, since it only bounds a rare case. It returns true at once for a process that is not running.

For the constructor's kill I use waitForEnd with "the killed print scheduler" and keep the base of 5000. I apply the same helpers in the X11 and lock-holder tests. A useful test would be a child process that ignores SIGTERM, to check that it still gets killed.